Dropping files onto the address box works out each file's address inside the form handler, so the rule cannot be tested without the form. The skip-or-address decision for one dropped path should be testable on its own. Drops should behave exactly as they do now.

Today frmMain::AddDroppedFiles loops over the dropped paths. For each one it calls mdCode::RelativeName against the program folder and turns a missing result into an empty name. It skips the path when the name is empty. Otherwise it applies the AddressRule, which is a function pointer type private to frmMain, to BaseUrl and the name. The result goes through AppendAddress. All of that per-path logic sits in the form, so checking which paths are skipped means driving a real drop.

I'll move the per-path decision into the address code as a free function. It takes the program folder, the base URL, the path and the rule, and returns an optional address. AddressRule moves into mdCode next to FileAddress and PlainFileAddress, and the header gets the include. The form keeps only the loop, the single AppendLine call and the empty-lines check, so a drop still costs time in proportion to the number of files. Tests should cover: a path below the folder gives the rule's output, a path outside gives nothing, and a path whose relative name comes out empty is skipped.